The shared file type in kest_platform only builds on Linux. Its handle is a plain int file descriptor, and the Linux source carries everything: moves, the shorthand opens and the whole-file read and write helpers. I want the same File API to work on Windows. Callers must be able to open files that other handles may still read, write, rename or delete, and read and write at offsets. The public interface should stay as it is, so code that uses File, read_file and write_file does not care which system it runs on. Error messages and error kinds should still make sense on each system.

Today File stores an `int fd_`, and `Native` is `int`. Most members in the Linux source use `fd_` directly: the move constructor, move assignment, `close`, the positioned and streaming reads and writes, `length`, `set_length`, `sync_all`, `start_writeback` and `duplicate`. The same source also holds parts that never touch the system. These are `open_read`, `open_write` and `create`, which only forward to `open` with preset `OpenOptions`, and `read_file` and `write_file`, which are built on those. None of that can be reused on Windows while it sits in the Linux file.

The first problem is the handle type. A Windows HANDLE is pointer-sized, so an `int` cannot hold it. I'll make `Native` a `std::intptr_t` and rename the member to `handle_`. It is a descriptor on Linux and a HANDLE on Windows. Both use -1 as the invalid value, since INVALID_HANDLE_VALUE is -1 cast to a pointer, so "closed" can simply mean `handle_ == -1` on both. I could have added a `#ifdef` inside the class with two member types. One integer type keeps the header, `is_open` and `native` identical everywhere, so I prefer it. The catch is that `is_open` changes from `fd_ >= 0` to `!= -1`. Nothing should ever store another negative value, but that is a small change in meaning to keep in mind.

Next I split the sources. The moves, the destructor, the three shorthand opens and the two whole-file helpers move into a shared source that only deals in `handle_` and other members of File. The Linux source keeps the system calls. A Windows source gets its own `close`, `open` and I/O members. In the Linux file, a small `fd_of` helper in an anonymous namespace casts `handle_` back to `int` at each call. That keeps the casts in one place and leaves each call easy to read. `duplicate` still builds a `File` from the new descriptor; the `int` widens implicitly to `Native`. While I'm here I'll move the own header to the top of the includes and rewrap a couple of long lines.

On Windows, `open` maps `OpenOptions` onto CreateFileW:
- It asks for all three share flags, which gives the sharing Linux has by default.
- Append without truncate gets FILE_APPEND_DATA without the right to write at an offset, so every write goes to the end.
- Positioned reads and writes pass an OVERLAPPED offset on a synchronous handle.
- Lengths are capped because ReadFile and WriteFile take 32-bit counts.
- A positioned read at or past the end reports ERROR_HANDLE_EOF, which I turn into 0 bytes so that `read_at` reports the end the same way on both systems.

Errors need work too. `IoError::from_os` and `last_os_error` currently assume errno. I'll route them through per-system hooks: the system code, the kind mapping and the message text. The errno switch stays as `kind_of_errno`. `from_error_code` then has to treat `generic_category` as errno and `system_category` as the native code, because on Windows those two differ.

Tests should cover these points on both systems:
- `open_read` of a missing path yields NotFound.
- `read_at` past the end returns 0.
- `write_file` followed by `read_file` round-trips the bytes.
- A moved-from File reports `is_open()` false, and its destructor does not close the handle twice.
- On Windows, a second handle can open and delete a file that is still open.